An 8000 x 8000 RLE-compressed BMP is still decoded whole into memory, unlike deep PNGs and TIFFs, which are read row by row into only what is kept. BMPs, including RLE ones, should be read row by row too, so that reduced copies and parts of huge bitmaps avoid the full-size cost.

The test table of decompression "bombs" marks each sample with wholeIsRead and reducedIsRead. The comment over those fields says deep PNGs and TIFFs are read row by row, while a BMP is decoded whole. Accordingly, the "RLE BMP 8000 x 8000" entry built by test::bmpRleBomb has both flags false. The other entries, the float and 16-bit TIFFs and the 16-bit PNG, have both flags true.

Once the BMP reader streams rows, including RLE runs and their delta and end-of-line escapes, into just the kept area, that entry should expect both the whole picture and reduced copies to be readable. Both flags become true, and the comment should put BMPs alongside PNGs and TIFFs. The decoder change itself is in other code and still needs a look, especially where an RLE stream skips rows or ends early. The test should pin down that the 8000 x 8000 RLE bomb now reads fully and reduced, with its size reported as 8000 x 8000.